On a large tag, the first ordinal question (keyCount, keyPosition or gotoPosition) is expensive. It always reads every interior page and the page header of every leaf before it answers, even when the caller only wants to jump to the first or last entry, or to learn where the cursor sits near the start of the order. Positions near either end of the order, or near one already asked, should cost about one descent of the tree. Only a full key count should need to read every leaf. The counts still have to stay correct through inserts and removes, and still be handed on to the next bag of the same file.

Right now the per-page key counts are all-or-nothing. A `counted_` flag says whether `under_` holds a count for every page of the tree. The first ordinal question calls `gatherCounts`, which walks from the root, decodes each interior page and reads each leaf's key count from its header. `gotoPosition` even starts by calling `keyCount`. Every structural update checks `counted_` and then adjusts counts it assumes are present. So going to position 1 pays for the whole tree, though the answer lies down the left edge.

I want `under_` to be a partial map: a page has a count only once a question needed it. `countKnown` and `countOf` become the primitives. A learning routine takes a set of pages and counts each one that is not known. It does not enter pages whose count is known, and it still counts children before parents and reads leaf headers in runs through `pageHeads`. The damage checks remain: a page reached twice (now tracked with a seen set), a tree with more pages or more depth than the file, and sums over `UINT32_MAX`. Kept counts from a closed bag are still worth adopting. That happens once per set of counts, guarded by a flag that `dropCounts` resets, and `keepCounts` hands on whatever is known rather than waiting for a flag.

For `keyPosition`, each level of the path needs the sum of the children before the index. I could always sum them directly. But when the parent's count is known and fewer children on the other side lack counts, its count less the rest is cheaper. So a helper picks whichever side needs fewer counts learnt. Descending order gets its own "entries at or after" walk, so I stop computing the total first. The empty case, with nothing at or after the place, is detected from the leaf: the index is at its end and it has no right sibling. In that case the answer stays 0 without asking for the total.

`gotoPosition` can't just sum ahead of time, or it becomes the old full pass again. Instead a recursive `locate` goes from the order's start, left for ascending and right for descending. It skips any child whose count is known and no more than the remaining offset, and it enters unknown children instead of counting them. A subtree passed over whole gets its count recorded on the way out. Once one leaf has been passed whole, the unknown remaining siblings (leaves too) are read from their headers in one run. That way a leaf-parent doesn't cost one page read per leaf. The visits counter bounds recursion against cyclic or damaged trees.

Maintenance code has to tolerate gaps. `countChange` updates only known pages. `countNode` drops a parent's count when any child is unknown instead of guessing. An interior shift moves a known child's count between siblings, and when the moved count is unknown it drops both siblings' counts. An interior split derives one half from the whole and the other half's count whenever possible. A leaf merge recounts the receiving page. A root collapsing to a leaf must also be recounted, which was missing. In `verify`, a page missing from `under_` is no longer an error, but any stored count must match and must belong to a page in the tree.

Tests should check four things. Going to position 1 or the last position on a big tag reads roughly one path of pages. `keyPosition` and `gotoPosition` agree in both orders after mixed inserts and removes, with splits, shifts, merges and root collapse, whether counts were partially or fully learnt. `verify` passes throughout. Adopting kept counts still works after a partial learn. The empty tag should answer 0 and refuse every position.